The station library only gives today's rain total. Users with a Vantage Pro2 or Vue want the console's own rain for the last hour and the last 24 hours, because the console already keeps those figures. Consoles that do not keep them (a Monitor II, an original Vantage Pro) must say clearly that there is no figure rather than report zero. The same applies when a console shows dashes or a read fails.

The header describes twelve operations. Rain comes only from GetDailyRain and GetRainCal, and GetDailyRain returns clicks divided by 10. A Pro2 running firmware 1.90 or later, and a Vue, report rain for the last 60 minutes and the last 24 hours in their LOOP2 packet. Reading that packet means first asking for the firmware version (NVER), then sending LPS. An original Vantage Pro does not answer the version request. I'll add two exported functions, GetRainLastHour and GetRainLast24Hours. They return a float in the same measure as GetDailyRain, and -1 when there is no figure. Zero can't serve as the marker because zero rain is a real reading. A single combined call would break the pattern of one value per call that the rest of the API uses.

Several other places have to change too. The header comment and the "twelve" count go to fourteen. The test's Operations struct has to resolve both symbols, and the exports test is renamed. The simulator needs an original-Pro mode with no NVER and LPS refused. The benchmark should poll both new reads and measure what an unanswered version request costs on an original Pro. Tests should cover a Pro2 and a Vue returning the values. They should also check -1 on a Monitor II, on an original Pro, when the console shows dashes, and after a failure.